The price list is hard to read and to work with. Numbers show without thousands separators or the interface language's decimal sign, and a price of 10 shows as "10" rather than "10.00". Prices past four digits and stocks past five digits cannot be typed, even though a file can hold them. Only a fixed set of columns exists, with no way to hide or reorder them or keep their widths between sessions. Rows also vanish or jump while the user edits. The list should read naturally in English and French, expose the other fields, and stay stable while being edited.

Today the price list shows a price through the editor's field text, so 10 shows as "10" and 2.5 as "2.5". Only the stock value gets two decimals, and no number is grouped or follows the interface language. The typing rules come from the editor as well: a five-digit price and a six-digit stock are refused, although neither is past what a file holds. The model also refilters and re-sorts whenever the catalogue changes. A variant whose stock rises above the low-stock limit disappears from a low-stock list, and a colour changed to match the filter makes the row appear at once. The rows move under the user's hands while they edit.

For display I want locale-aware text. A price gets two decimals unless two would round it, so 1.005 stays 1,005 rather than turning into 1,00. Stock and stock value are grouped in the locale's way. A measure that is a plain number is rewritten digit for digit in the locale's form, while a measure like "045" stays as typed because it is a text. A copy should not carry group separators, which spreadsheets misread, but it should keep the locale's decimal sign. So the copied French line reads 1437,60 and the shown one reads 1 437,60 with narrow no-break spaces. A description may hold line breaks. The cell shows them as spaces and the copy does too, since tabs and breaks would split cells, but the tooltip keeps the break. The test reads the tooltip back through QTextDocumentFragment to check that. The low-stock tooltip ("Low stock: 9,999 or fewer") and the refusal message ("above 2,147,483,647") get grouped numbers too.

For typing, the limits become what a file holds rather than a digit count. The test should show that "12 345" is taken as a price, that 100000000 is refused, that a six-digit stock is taken, and that 2147483648 is refused. The values-change dialog also gains a message for a price that is not a number ("A price is a number, such as 1,049.90") and accepts "12 500".

For stability, the list should keep changed rows where they stand, sorted or filtered by the old values, until the user sorts or filters again. The catalogue test then checks that the low-stock row stays after its stock rises, that a changed stock keeps its place under a stock sort, and that the green variant shows only after the filter is set again. I do this by re-entering the filter text as "green " rather than adding an explicit refresh call. New variants still go through the current sort.

For columns, Designer, Description, Length, Height, Width and Weight become available but hidden by default. A header context menu lists every column in model order. Visibility, order and widths are stored in QSettings under "priceList/columns", but the sort indicator comes back as -1 because a remembered sort would surprise the user. No section may shrink below its title's size hint, which the test checks by resizing Stock to 3 pixels. Name takes the leftover room but not below its hint: with 10 pixels to spare it sits at its hint width, and with 100 more it grows to 110. The menu must disable the last visible column so the header never empties. A stored state with nothing shown, as a hand-edited settings file may hold, falls back to the defaults.

Copying now depends on which columns are visible and in what order, so tabSeparated takes the columns and the header line follows the view. The test compares shown titles with the copied header line after hiding Colour and showing Weight through real menu clicks. It also moves Price first, and reopens the window to check that everything is restored except the sort.